The table keeps a "filled extent" so that it does not have to read every row and column, but recomputing the content position shrinks that extent to the last line with visible text. Cells that exist but hold only blank text can then sit past the extent, and anything that trusts the extent ignores them. Column insertions and removals, for example, can fail to move such blank cells with their column. Every cell, blank or not, must stay inside the tracked extent and move with its column, while the reported content position still counts only non-empty cells.

Today `_max_content_pos` starts at the filled extent and walks `max_row` and `max_col` down while `row_is_empty` or `col_is_empty` holds, treating row and column 0 as filled. It then sets `filled_rows_` and `filled_cols_` to that position plus one, capped by the old extent with `std::min`. The header comment says that everything from `filled_rows_` on "holds no content". Other code relies on the stronger reading that nothing lies there at all. `_change_columns` puts the cells back in their rows, and it probably walks only the filled extent to do so. A `QTableWidgetItem` with blank text in a trailing row is therefore outside the extent after a narrowing pass. From then on it is neither read nor moved, and it ends up in the wrong column or is left behind.

The fix is to make the extent mean "no cell item past here" while `max_content_row` and `max_content_col` keep meaning "no non-empty text past here". These are two different bounds, so the narrowing pass has to produce both. I want a per-line scan that reports whether the line holds any item and whether it holds a non-empty one. That is `row_cells` and `col_cells`, which return a small `CellsInLine`. `row_is_empty` and `col_is_empty` become thin wrappers over it, so their meaning does not change. Each scan stops at the first non-empty cell, as the old one did, so it costs no more.

In `_max_content_pos` I walk down from the extent as before and stop at the first filled line. On the way I remember the first (highest) line seen that holds any item. The new extent is the larger of that line and `max_row`, plus one, and is still capped by the old extent with `std::min`. Lines below the first filled line need no look, because `max_row` already bounds them. If nothing holds an item, `last_cells_row` stays -1 and the extent becomes `max_row + 1`, which keeps row 0 counted as before. I considered having `_change_columns` and similar callers scan the full `rowCount()` instead, but that throws away the point of tracking the extent. Keeping the invariant where the extent is narrowed is the cheaper and more local fix.

The header comment for `filled_rows_` / `filled_cols_` needs to say "holds a cell item" and describe the narrowing as stopping at the last line holding a cell. The declarations for `CellsInLine`, `row_cells` and `col_cells` also go in the header. The emitted `ContentsChangeSignal` still carries the content position, not the extent.

A test should pin down that after random edits, including blank cells in trailing lines, a `_change_columns` insertion or removal moves every existing item with its column. It should also drop the items of removed columns and leave no item in a wrong place. The clearest way is to compare a map of (row, col) to text captured before the call with the grid after it.